When a picture pasted from the clipboard (or taken from a file, or exported) cannot be read or written because the machine runs out of memory, the user is told the format may be unsupported. That misleads. The user should be told that there is not enough working memory, and the group-dialog paste test must still check the too-large message.

At present PictureFromMimeData hands back a QImage and reports through an optional bool pointer whether the picture was too large. ClipboardPictureErrorText takes that bool and knows only two cases. Too large gives PictureTooLargeText, and anything else gives the unsupported-format text. Running out of memory while decoding falls into the second case. The fix is for the read to return the image together with a refusal reason, TooLarge, OutOfMemory or Unreadable. The error text then takes that reason and, for OutOfMemory, gives PictureOutOfMemoryText. I prefer this to adding a second bool out-parameter because three exclusive outcomes fit an enum and do not fit a pair of flags.

Every caller and test that passes true or false has to move to the enum. That includes this DBGroupDlg paste test, whose declared 100,000 × 100,000 PNG case now expects ClipboardPictureErrorText(TPictureRefusal::TooLarge). The food-edit and recipe-editor paste tests change the same way. A recipe-editor test should also fake a reader or writer refusal at a given size and check for the memory wording on file, clipboard and export.